Two test files each carry their own copy of the code that turns a small text picture of a board ('.', 'o', 'x', 'O', 'X') into a `TZaznamDesky`. The copies have already drifted: only one ignores rows and columns past 9. The tests should draw boards one shared, consistent way.

Here the anonymous-namespace `Nakresli` reads every row and every character with no limit. The `Deska` helper in the solver tests does the same job but stops at 9 rows and 9 columns, so a picture that is too wide is cropped there. Here the same picture would index `Pole[x][y]` out of range. Both produce the same mapping otherwise, with `thNormalni` as the default game type. The real problem is the duplication itself, so I am moving the drawing into one shared header that both test files include. The shared version should keep the 9×9 bound.

In this file I drop the local definition and include the shared header. The existing `Nakresli(Kriz, ...)` style calls should then resolve to the shared function unchanged, as long as its signature matches, which I still need to check. In the solver tests I keep `Deska` as a thin wrapper that forwards to `Nakresli`, so its many call sites need no edits. A test should pin down the character mapping, including target flags and the default game type. It should also check that oversized rows or columns are ignored rather than written out of bounds.